Several small things around a search run and export don't behave as users expect. In sentence mode, clicking a result with several analysed keywords doesn't highlight them properly on the page. After a run, the status bar's count ignores the merged view and doesn't change when merging is toggled. It also doesn't say whether the user stopped the run, and its tooltip only repeats old status text. Export always suggests "results.csv" and ignores the folder the user last worked in. The status bar should be accurate and consistent, and export should suggest the document's name and the last folder used.

In ListView2_ItemClick, sentence mode takes m_run->keywordString() and runs it back through KeywordsOfText. That string is the one the request builder works from, and the builder turns its blanks into "+". Splitting it again on blanks can't reliably recover the separate words, so a multi-word analysis may mark one joined token or nothing at all. The fix is to ask the run for the word list itself, through a searchedKeywords() accessor that SearchRun probably needs to gain. Normal mode still splits the input line with KeywordsOfText. The check that the current text equals m_searchedText stays, so a document of another sentence still gets an empty list. I type the local as a QStringList from the start so that both branches agree and no string round-trip is left.

The status bar's end-of-run text is built by a lambda in Form_Load on finished. That lambda passes m_results.rowCount() to DescribeRunEnd, which is the raw count even when the merged view shows fewer rows. It first copies the running text into the tooltip, which makes an odd summary. The keywords label is a local QLabel, so nothing else can touch its tooltip. I want one showRunEnd. It counts m_merged->rowCount() when a merged model exists and m_results.rowCount() otherwise, and passes both numbers so the text can say how many rows were joined. It passes m_run->stoppedByUser() so a stopped run reads differently. It also sets a tooltip from RunToolTip over the run's keywords and engine statuses. Those helpers probably sit with SearchedKeywordsText in the searchedkeywords header, so I include it here.

Toggling the merge changes the count, so mnuDispMerge_Click should repaint the end text. It should only do that when the bar currently shows an end. A flag, m_runEndShown, tracks this: showRunEnd sets it and the start of a run clears it. The run must also exist and not be running, because mid-run the bar belongs to showEngineStatuses. I still need to check that m_merged is really reset when merging is switched off by the time showSortIndicator returns. If it isn't, the count would stay the merged one.

The two labels should share one tooltip, so setStatusToolTip writes the same text to both. clearRunStatus replaces the separate clear connections. It empties the stored keywords, both labels and the tooltip, and resets the flag. The keywordsChosen handler and showEngineStatuses then rebuild the tooltip with stopped set to false while the run is live. The header needs the label as a member, m_runKeywords and the flag. In Form_Load the finished lambda is replaced with showRunEnd.

For export, the dialog should suggest the document's complete base name with .csv, or "results.csv" when it is untitled. It should start in DocumentCommands::dialogFolder(), which prefers the last folder used and falls back to AppPath. When there are no documents it uses AppPath directly. The folder is recorded through setLastFolder only after ExportResults succeeds. A failed export shows the error and returns early, so the remembered folder is left alone. The comment in OpenInBrowser also gains a note on why a browser failure is only reported.

Tests should pin down these behaviours. A sentence-mode row click should mark each analysed word separately. The end text should follow the merged count, and it should update when merging is toggled after a run but not during one. A user stop should read differently from a normal end. Starting a run should clear the keywords, the text and both tooltips. Export should suggest "name.csv" in the last folder, and a failed export should leave that folder unchanged.